The flat scroll bar painting code keeps its own private copies of the Windows style bits: thin border, horizontal and vertical scroll bars, client edge, and left scroll bar. Each copy is a hex literal with the real name only in a trailing comment. That duplication is easy to get wrong and harder to read than the names everyone knows. The platform headers already provide these names, so the painting should use them directly. Behaviour must not change: the border width, the size box, and which bars get drawn all stay as they are now.

Today the anonymous namespace defines five DWORD constants: kThinBorder as 0x00800000, kHorzScroll as 0x00100000, kVertScroll as 0x00200000, kClientEdge as 0x00000200 and kLeftScrollBar as 0x00004000. Each carries a comment naming the real style (WS_BORDER, WS_HSCROLL, WS_VSCROLL, WS_EX_CLIENTEDGE, WS_EX_LEFTSCROLLBAR). PaintFlatScrollBars tests `style` and `exStyle` against them for three things: picking the border width `b` from SM_CXBORDER or SM_CXEDGE, deciding whether the bars sit on the left, and deciding whether to fill the size box and draw the horizontal and vertical bars. The file already calls GetSystemMetrics, GetSysColorBrush and FillRect unqualified under `using namespace platform`, so the style macros are probably reachable the same way. Before I drop the locals I still need to confirm that the platform layer defines WS_BORDER, WS_HSCROLL, WS_VSCROLL, WS_EX_CLIENTEDGE and WS_EX_LEFTSCROLLBAR with those values.

I could keep the constants and just point them at the macros, but that only keeps a second name for the same thing. Using the names inline lets the conditions read like ordinary Win32 code, and the comments stop being the only link back to the meaning. kMinThumb stays, because it is a real local tuning value and not a copy of a system name.

The edge cases come from the values, not the logic. The border test looks at WS_BORDER first and falls back to WS_EX_CLIENTEDGE, and that order must not change. WS_BORDER has to be tested against `style` and the two extended bits against `exStyle`; swapping them would compile without complaint and quietly break the result. The `roomV`/`roomH` checks and the early return on ssNone are untouched. Nothing else in the function needs to change.

A test should fix the painted output for a few style mixes, assuming the project has a way to capture a window's non-client painting. Useful cases are WS_BORDER only, WS_EX_CLIENTEDGE only, both scroll bars with and without WS_EX_LEFTSCROLLBAR, and a scroll style that keeps only one bar. Each should give the same border inset, size box position and bar rectangles as the current code. At minimum, a compile-time check that each name equals the old literal would show the swap is exact.